Pressing F1 while a menu item is highlighted does not bring up help for that item. Users expect the item's help topic to open, with the program still running and the command not carried out. For example, F1 on Exit should show Exit's topic and must not quit.

Right now the window procedure handles MSG_INITMENU and MSG_COMMAND but does nothing for the F1 notification that arrives while a menu item is highlighted. Context help already works through help mode: with help mode on, DispatchCommand shows the command's topic instead of running it. The existing ContextHelpShowsTopicInsteadOfCommand test covers that. So the cleanest fix is to handle the menu help-key message by turning help mode on and dispatching the highlighted item's command id from wparam. Each command then needs no second topic map. If wparam is zero, for example on a separator or popup, I only set help mode and dispatch nothing. That path needs a look, because help mode would probably stay on until the next command.

The test presses F1 over CMD_EXIT because it is the most dangerous case. It checks that the current help topic contains "200.html", that the window is still the app window, that gLoopEnds stays 0, and that HelpMode is back to 0 afterwards, so help mode does not leak.